The receive fuzzer and the tests build and tear down a whole BluetoothHandle for every input, and that costs a large share of each run. I want one link to be reusable across many input streams, with each stream starting from a fresh receive state. Sending firmware fragments should also stop copying every fragment through a temporary buffer.

Right now the fuzzer makes a new BluetoothHandle for each input, then sets its connection, connected device and delegate. A reused link would carry over the kept bytes of a split frame, the device status, and the firmware transfer's state and package, so each input would depend on the ones before it. I am adding a public resetReceivedState to the header. It clears only what has been received. The connection, connected device, delegate and timings stay as they are. It may be called only while no listener thread of the link is running. A test should receive a status frame, then the first six bytes of that same frame, then reset. After the reset, deviceStatus must equal a default DeviceStatus. Feeding in the remaining bytes must not produce a status event. A full frame sent afterwards must decode normally.

In the transfer path, readEntryFragment currently resizes a std::vector, reads into it, and sendFOTADownload and sendFOTA2Download then copy that vector into the frame. I am changing it to read through a raw out pointer. The callers grow the frame and read straight into its tail. As a result, the fragment is now read after the header has been built. When the read fails, abortTransfer still runs and the caller still returns true without sending. In sendFOTADownload, m_sentLength is now set only after a successful read.